The exact decimal reader already rounds a 128-bit quotient with a sticky bit to an 80-bit extended real, ties to even, with gradual underflow and overflow to infinity. That rounding is private to the reader, so other code that needs to turn a ratio of integers into an extended real has no way to reuse it. Such code would need its own copy, and the copy could drift on ties, subnormals or overflow. Make this rounding available to the rest of the library, unchanged, so every caller rounds exactly as the decimal reader does.

Today `round_to_extended` sits in the anonymous namespace of the decimal-to-extended file. It takes a nonzero `u128` quotient `q`, a binary exponent `e2`, a `sticky` flag and the sign. It finds the top bit with `bit_length`. It chooses the least significant bit's exponent as `top - 63`, but never below `lowest_lsb_exponent`. Then it shifts `q` left, or rounds it right with half, below-half and sticky tests. It renormalises when rounding carries into bit 64 and returns zero, a subnormal, a normal value or `extended_infinity`. This behaviour is right, and I want to keep it exactly. The only problem is that nothing outside the file can call it.

Other code probably wants to build an extended real from a ratio of integers. The integer division can yield a quotient of 65 bits or more, with the remainder serving as the sticky bit. Since the quotient carries at least the 64 significand bits plus a rounding bit, the one rounding step here gives the correctly rounded result for any such ratio. I will put that contract in the header comment so callers know how wide a quotient they need. Writing a second rounding routine would duplicate the tie, underflow and overflow logic, and the two would likely diverge on one of the edge cases. So I am choosing to expose the one that exists.

The change itself is small. I move the definition out of the anonymous namespace, after its closing brace, so it has external linkage in `vkrt`, and I add a declaration to the header next to `decimal_to_extended`. The body stays as it is. The header spells the parameter as `unsigned __int128` rather than the file-local alias. I need to confirm that `u128` here is exactly that type, or the declaration and definition will not match. The function still depends on `bit_length`, `lowest_lsb_exponent`, `assemble_extended` and `extended_infinity`. Those stay where they are, and I should check that they remain visible at the new position of the definition. The comment moves to the header and gains the note about matching underflow and overflow.

The edge cases are the ones the body already handles. A `drop` of 128 or more sends everything below the half bit into `below_half`, and the half test itself only applies while `drop <= 128`. A carry to 2^64 bumps `lsb`. A significand that rounds to zero returns a signed zero, and a biased exponent of `extended::exponent_mask` or more returns infinity. The precondition that `q` is nonzero stays with the caller, and the comment on the left-shift case relies on it.

A test should call the function directly. It should pin down an exact tie going to even, with and without `sticky`, and a round-up that carries into a new binade. It should also cover a value that rounds into the subnormal range, and one that rounds up to the smallest normal. Finally it needs a very large `drop` that rounds to zero or to the least subnormal, and overflow to infinity of both signs. Existing decimal reading tests should show that `decimal_to_extended` is unaffected.